The trading window relies on whoever opens it to supply the market's rates. Only one caller does; the game menu and recruit mode pass just the treasury and the player. Every caller should get the same rules-based rates for that player, with no special unit pricing for rare resources.

Today the human controller fills the trading request's rates with MarketRates for the player and three kinds. Those rates come from OfferedTradingRate, which turns a pair whose rules' rate gives 0 into a by-the-unit offer; the rule test puts it at 34 gold for 1 metal. Other posters probably leave the rates empty. I would rather have the window work out each pair itself, using TradingRates from the record's player, than make every poster remember to fill the rates in. So the rates field, MarketRates and OfferedTradingRate can go.

A pair whose rules' rate b is 0 then allows no exchange. Its maximum is 0, the slider and Trade are hidden, and the line explains why. The window tests need updating to match. In this controller test I stop comparing rates. Instead I check that the request carries &Player(0) and a treasury equal to the player's. Writing back the clamped treasury stays as it is.